The program ignores a master file named on its command line, so double-clicking an EPS master associated with it, or starting it with a path, still opens an empty dialog. Dropping a master on the dialog does nothing either. Either way should open the master just as the master Browse button does, including the "not a master" message. Separately, "Aide..." only ever opens the HLP file beside the program. Where that file is missing but the user guide's HTML page sits beside the program, that page should open instead, so help still works on systems without the old help viewer.

Today the init-dialog handler disables the Browse buttons and resets the controller state to a fresh default. Master opening exists only inside openMasterFile: it asks the file chooser to fill the master path edit and, if the user picks something, reads the master, finds the separations and records the fileset. Nothing lets a path supplied from outside go through that sequence. openHelp asks helpFilePath for a single path and hands it to openHelpFile.

For opening, I split openMasterFile. Whatever follows a successful chooser becomes openChosenMaster, which works from whatever the master path edit holds. A new openMasterAt writes a given path into that edit and calls it. Startup and drops then share exactly the Browse path, so the title, channel names, the separation chooser and the "not a master" message all come out the same, and nothing is duplicated.

For startup, I would rather not open the master from the init handler itself. The dialog is not yet visible there, and a message box or chooser appearing before the window would look wrong. So the state carries masterToOpen. The init handler posts IDM_OPEN_NAMED_MASTER when that is non-empty, and the command takes the path with std::exchange so it fires only once. That means the init handler must stop resetting the state, or it would wipe the path set before the dialog was created. I still need to check that nothing else relied on that reset. I also need to check the platform side: it has to parse the first argument, quoted or not, and ignore the rest, and it has to route drops to openMasterAt. The end-to-end program test now launches with a quoted path containing a space plus an extra argument, and its fileset comparison moves into a shownFileset helper.

For help, helpFilePath takes the extension. openHelp opens the page only when the page path exists and the HLP file does not. Otherwise it opens the HLP file whenever a path can be formed, so a missing file is still reported by its viewer, as before. Paths too long to form a help name still open nothing. The recording dialog's helpOpened becomes opened, with entries prefixed "help " or "page ", so one list shows which kind opened. The low-bits test has to follow that rename.

The help test keeps the existing synthetic paths. These include one with no extension, one with a dot in a folder name, and the two long-name rows on either side of the limit. All of them that can form a help name still yield the HLP path, because none of those files exist. Three real folders pin down the new rule. One has both files, and the HLP file wins. One has only the page, and the page opens. One has neither, and the HLP file opens anyway.

The opening test covers three starts. No argument leaves the title and cyan name empty and brings up no message or chooser. A real master shows its title and a derived cyan name, with one chooser for the separation files. A plain EPS shows its text and exactly one message. A direct openMasterAt call should then record the black channel name and show the path in the master edit, which is what a drop relies on.